Whether a command gets --dry-run, --output and --jq is decided today by guessing from the verb it sits under or the word it is called by. The guess is brittle. A new command under an unlisted verb, or one whose name happens to match, gets the wrong flags without anyone noticing, and docker pull is handled as a special case. Each command should state what it changes, and its change flags should follow from that statement.

Right now `allCommands` asks `changesPlatform` whether a spec changes the platform. That function matches `spec.parent` against a fixed list of verbs (add, create, delete, edit, import, cancel, retry, start, stop, transfer). Under "docker" it instead matches the first word of `use` against push, rmi, update and import. Separately, a spec under "docker" whose use starts with "pull " is given `withDryRun` alone. The classification lives in word tables far from the commands it describes. So the answer to "does this command change anything" depends on naming, not on what the command does.

I'll give `cli::CommandSpec` a `changes` field whose enum has the values Nothing, Platform and LocalEngine, defaulting to Nothing. `allCommands` then switches on that field. Platform gets `withChangeOutput`, LocalEngine gets `withDryRun`, and Nothing is left alone. `changesPlatform`, its verb tables and `firstWord` go away, along with the includes they needed. Every changing leaf now has to set the field itself: edit app, edit workflow, import data, vendor-config, performance-resource, archive-region, the docker image commands and the rest. Any spec I miss silently loses its flags, so I need to check every family.

The test has to catch that. For each leaf it rebuilds the old expectation from the verb list and the docker image map, which includes pull as LocalEngine. It asserts that `leaf.changes` matches that expectation. It checks that dry-run is present exactly when the command changes something. For changing commands it checks that output and jq appear only for Platform. That pins the new declarations to the old behaviour and confirms the flags follow the declaration.